The engine has no way to bring a LightWave scene file into a Scene. Scenes built by our tools, and the loader's test fixtures, are written as text LWS files, but nothing reads them back. We need a Scene to take in a whole LWS file, with its cameras, lights, objects, preview range and the item the game's cameras look at. Loading into a scene that already holds items should append the file's items behind the existing ones. Callers also need to count cameras and lights and look up an object by name, so that game code and tests can reach what was loaded.

Scene today holds the pieces an LWS file describes. It has the frame range and frames per second, emitters and modifiers, spaces through addSpace, LWO lookups through getLwoLayer and findOrLoadLwo, fog, backdrop and a background image. It has no entry point that reads a scene file, though. The reading logic belongs in a separate scene loader (LwsLoader), so Scene only gets a loadLWS declaration that takes the stream, the file name, a LoadingScreen and a progress start and span. The actual parsing lives with the loader.

The file format carries data Scene has nowhere to store yet. I need a preview first and last frame, and a non-owning pointer to the "VX_CameraTarget" object, which stays null when the file names none. The per-object "MatteColor" goes on MeshObject, and its copy constructor has to copy it too. Ownership of the background image also changes. Every texture read from a scene file should belong to the scene manager's texture list, so the destructor stops deleting m_backgroundImage. That deletion goes in the same step, or the texture would be freed twice.

Appending is the tricky edge. An LWS file numbers its items from zero. When the scene already holds items, the file's ids must be offset past the existing ones, or parent links would point at the wrong items. Tests should pin down a few things:
- a second load into a non-empty scene: cameraCount and lightCount grow, and parents resolve within the new batch;
- findObjectByName returns the first match in list order and null when nothing matches;
- the preview range and camera target come through, and the target stays null when the file names none;
- matte colour survives an object copy.

The writer helper lets fixtures be written in text without checked-in files.